When the board's serial port cannot be opened, the recorder only prints "Unable to open COM port". A user gets no device-specific reason, such as another program holding the port or a wrong device name. Windows users in particular need a short practical pointer next to the system's error text.

Today, when opening the port fails, the console gets "Unable to open COM port" and the session log names the failed call with the system error. Nothing tells the user what usually causes this on their system. The startup code is about to write a "chessrec: cannot open DEVICE: reason (hint)" line on standard error. Each platform then needs a short phrase keyed on the error code, declared once in the shared platform header with the same name on both systems. On Windows, a port another program has open answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both map to "another program holds it". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND most often mean a wrong name, so that hint explains COM1 to COM9 versus the \\.\COM10 form and points to the Device Manager.

Any other code returns nullptr, so the caller prints only the system's text and invents no cause. The hint phrases carry no trailing punctuation because the caller wraps them in parentheses. A test should pin down the sharing-violation hint when a second recorder opens a line that is already held. That case probably runs on POSIX through EBUSY, where the phrase is the same.